Quitting the map application can hang without limit. If a map-drawing thread is still waiting on a PostgreSQL database that took the connection and then stopped answering, QGIS's shutdown waits for that thread, and the process never exits. The opening of a project is already bounded by the PostgreSQL connection timeout (10 seconds unless the user set another value). Shutdown should be bounded by the same limit, so a dead database cannot keep the application running after the user quits.

Today main() ensures PostgreSQL/default_timeout exists in the provider settings, runs the event loop inside a scope that owns the MapWindow, and then unloads the component (ComponentUnload::unload()). After that scope it calls project->clear() and QgsApplication::exitQgis(). Nothing bounds those last steps. A rendering thread blocked on an unresponsive database keeps QGIS's teardown waiting forever, because the connection timeout only limits the connect attempt and not a query that is already waiting. The project probably already has, or gains in this same change, a DatabaseWatchdog in the qgis directory built on a QgsProject. I want to use it here instead of adding a separate timer or calling exit directly in main, so the same timeout setting governs every wait on a database. I will update the comment next to the settings default to say this.

For placement, I create the watchdog after app.exec() returns and arm it before ComponentUnload::unload(), because the hang can begin anywhere from there on. It must outlive the window's scope and exitQgis(), so I hold it in a std::unique_ptr declared before the block and reset it only after exitQgis() returns. That keeps it watching through the whole teardown and stops it before main returns. Because it holds a reference to *project, it must not outlive the project instance, and it doesn't, since it is reset before return. A test should check that quitting with a stalled database still ends in about the timeout, and that a normal quit with working databases exits without any forced termination.